When a message source's handler removes itself while being pumped, ProcessMessages still goes on to wait on that source's stale file descriptor. The later wait can then misbehave on a closed or reused descriptor. After pumping, the loop should wait only on the sources that still exist.

ProcessMessages builds the pollfd array once from m.sources->entries, does a zero-timeout poll to see whether input is already waiting, and then calls m.Pump(). Pump runs handlers, and a handler may remove its own source, probably closing its fd too. The same fds vector is then used for the blocking wait further down. That means we may poll a descriptor that is closed, or that has been reused for something else. That can report POLLNVAL or wake up for unrelated input.

My fix is to wrap the gathering step in a small lambda that clears and refills fds, and to call it both before the first poll and again after Pump. Filtering the vector against the source map would also work, but that duplicates the rule that fd >= 0 counts. Rebuilding is cheap and keeps one definition. A handler could also add a source, and the rebuild picks that up as well. A test should remove a source from inside its handler and then check that the following wait neither watches the dead fd nor returns early because of it.